When a reading hands back a value that already has its unit in the text, such as "2km/h" with no separate unit, the capability form should not keep that unit inside the value box. The value box should show just the number, here "2", and the unit box should show "km/h". Then what the user sees matches what gets computed, and the field can be edited like one the user typed.

This test opens a capability from an existing reading and checks the fields it fills in. It already covers a target value that is never copied, a "%" unit on a unitless field that keeps the field's own unit, and a unit on rho. Every reading value in it carries its unit separately. A reading can also give the unit attached to the number with an empty unit, and I want that case covered. Elsewhere a known unit typed with the value moves to the unit box. Reading values should probably go through the same step, so that "2km/h" fills the form as value "2" and unit "km/h". I change v in this test from "2", "m/s" to "2km/h", "".

The assertions need to fix the result in place. The value box for v is "2" and its unit box is "km/h", not the field's default. The existing checks still have to hold. Cd stays "50 %" with its own unit, since "%" is not moved there. rho keeps "kg/m^3". Exactly one compute starts.